The station run tests cannot yet check that a run recovers from line faults and still leaves the same flash as a healthy run. Two things get in the way. Each run stamps its local time into the flash, so dumps from two runs never match byte for byte. Runs within the same second also write into one shared report file. The tests need flash dumps that compare equal and a clean report for each press.

Right now the test helpers can find the newest PASS or FAIL report and read keys and boot records out of a flash dump. A run names its report after the current second and appends to it. Two presses close together therefore land in the same file, and LastFailReport may show text from an earlier run. The run also writes its local time into the firmware record's modifyTime, and firmwareCrc16 covers that record. A faulted run and a healthy run then differ in exactly those bytes, in both copies of the partition table.

I'll declare two helpers in this header. RemoveRunReports deletes any DUT_Report_PASS_ or DUT_Report_FAIL_ file in the report folder before each press. Deleting is simpler than trying to work out which lines belong to which run. WithoutRunTime takes the flash by value and zeroes the time field and the CRC at offset 0 and at CLodFlash::kSecondRecordAddress. It uses offsetof so the field positions follow the structs. If a copy's partition table would run past the end of a short flash, it stops instead of writing out of bounds.

A test should compare a run with line faults against a healthy run once both dumps go through WithoutRunTime.